When a second copy of a game is started, it raises the first copy's window and then exits without saying anything. To the player the game simply "does not start". Runs started with /info or /zvcfg also end without giving a reason.

Headless runs for tests and automation are a second problem. They fight over the same per-game guard, so several cannot run on one folder together, or next to a windowed copy.

I want every early exit to state its reason on stderr. Headless runs should stay out of the one-copy rule. Players should also be able to choose to start a run in full screen.

Here is how startup works now. `process_start` takes the startup guard into `mutexes[0]` and sets the paths. It then tries the per-executable-path lock into `mutexes[1]`. If that lock is held, it calls `send_raise_request`, releases the mutexes and returns 1, without a word. Later, `initialise_engine` swaps that lock for the per-folder lock in `mutexes[2]`, except when `embedded_pack` is set. A failure there is also silent and returns -2. After that it always opens `RaiseChannel::listen`. The `/zvcfg` and `/info` paths return -2 as well. So nothing records why a run stopped, and the caller cannot tell a second copy from a normal early exit.

I'll pull the "another copy holds the guard" handling into one helper, `another_copy_runs`, and both lock failures will call it. It does four things: it sends the raise request, prints one line to stderr naming the game folder, stores the same reason in a new `ProcessState::end_reason`, and releases the mutexes. The `/zvcfg` and `/info` branches set `end_reason` too. Error exits leave it empty, because the error report already explains them. The run driver can then say why no screenshot exists when the run ended before frame one, instead of just failing to write it. It will fall back to "an error ended it" when rc is -1 or a stop was reported.

For headless runs I skip the guards entirely rather than make the lock names unique per headless run. A headless run has no window to raise, and per-run names would still leave the startup guard serialising headless runs behind windowed ones. The check is `e.platform.headless()`. In `process_start` it decides whether to take the startup guard and the path lock. In `initialise_engine` it wraps the folder lock, the `mutexes[1].reset()` and the raise channel. The embedded-pack exception stays inside that wrapper, so windowed behaviour is unchanged.

There are some edge cases. A headless run ends up with all three mutex slots empty. I still need to confirm that `release_mutexes` and shutdown are happy with null entries. It appears to just reset each slot, which should be fine. `raise_channel` stays null in headless mode, so anything that polls it probably needs a null check, and I need to look at that. The existing e2e test `SecondCopyInTheSameFolderEndsAtOnce` depends on exactly the behaviour I'm removing: a second headless copy exiting with status 0 and empty stderr. It has to go, because headless copies now run side by side.

Full screen is the other piece. The comment says the engine always starts windowed. I'll add an option, `start_full_screen`, and at the end of `initialise_engine` call `set_full_screen(e, 1)`, the same path the window command uses, rather than building a separate start mode. I'll put the call before `start_times` is filled, so the switch counts as loading and not as play time. The engine-thread note matters here. The shortcut handling in the display code runs the switch on the frame thread, but initialisation happens before the main loop starts that thread, so calling it directly at this point should be fine.

The tests should pin down several things. An empty folder gives the notice, then the "no game in" line, with status 1. A run that ends before its first frame with a screenshot requested prints the no-screenshot line with the right reason for /info, /zvcfg, an error, and a second copy where a guard applies. Two headless runs on one folder both complete. The windowed second-copy message can only be checked where a non-headless platform is available in tests.